When a .docx export stops with an error, the partial document built so far is still saved, and it overwrites whatever file was already at the target path. A user who re-exports over a good document and hits an error loses that document. The partial result should only be kept when nothing was there before. Saving should also refuse, with a clear reason, places that are not real files: paths under /proc or /sys, and names ending in "/". Writing into a character device or pipe reached through a link, such as /dev/stdout, must keep working.

Today ReplaceFile resolves the link first and hands the result to Replace. Replace stats that target. A character device or FIFO gets the data written straight into it. A block device or socket is refused, and a directory fails with EISDIR. Anything else is written to a temporary file beside the target, carrying over the existing file's permissions, then renamed over it, and the folder is synced. Nothing tells Replace whether the content is a finished document or the leftovers of a failed export. ExportAndSave hands over the partial bytes, so rename happily replaces a good file with a broken one.

My plan is to give ReplaceFile a mode argument: always replace, or only write when the target is missing. The docx caller passes the second mode when the export did not complete. To make that possible, ExportAndSave passes a completion flag to its save callback. Checking existence up front is not enough, because a file could appear between the stat and the rename. So for the only-when-missing mode I use renameat2 with RENAME_NOREPLACE. If that fails with EEXIST, I remove the temporary file and return quietly, because keeping the other file is exactly what that mode asks for. In the normal mode the flags stay 0, so the behaviour matches the old rename.

The link handling has to move inside Replace. The /dev/stdout case is why. Resolving it probably leads into /proc, which I now want to refuse. So I stat the path as given, following links, and if it is a character device or FIFO I write into it before resolving anything. Only after that do I call LinkTarget and stat the target. Saving through a symlink still lands on the target and keeps its mode, and the link itself stays a link.

The refusals go into one place. I check the filesystem type of the target's folder with statfs, comparing against PROC_SUPER_MAGIC and SYSFS_MAGIC, because files there pass as regular files but cannot hold a document. An existing directory still fails with EISDIR. A path ending in '/' gets its own message, since the user named a folder. Block devices and sockets stay refused. Folder creation for figures and the docx side's check against overwriting one of the report's own figures change alongside, but they live in other files.

Tests should pin down several things. A failed export leaves an existing document byte for byte unchanged, with no temporary file left in the folder. Saving through a relative symlink writes a real .docx to the target, keeps the link, and preserves mode 0640. A parametrised set of refused paths should each produce the exact message "Dokument se ne može spremiti u <path>: <reason>." and leave the folder and the figure untouched: a folder, a name ending in a slash, a kernel file, and the figure itself. The existing test where a failed export into an empty folder still saves the partial document must keep passing.